When the genga layer is hidden, its bitmap is thrown away. Showing the layer again leaves it empty, even though the document still holds the stored genga. Turning the layer back on should bring the original drawing back. A stale genga must not survive opening or resetting another document.

Right now SetLayerVisible handles a hide of LayerGenga by recreating genga as an empty 0×0, 24-bit bitmap. That frees the memory, but nothing ever rebuilds it. When the layer becomes visible again, genga stays blank. The encoded genga is probably kept in held, which the CLI test fills with cel.held.Append(cel.genga). So on the false-to-true transition I will decode record 0 of held back into genga. I could keep genga's pixels alive while hidden instead, but that would defeat the reason it gets dropped. Decoding from the held copy is cheap and the copy already exists.

Edge cases: held can be empty, so I check Count() > 0. The decode can also fail. A half-decoded genga shouldn't be displayed, so on a nonzero return I reset genga to empty again. I only decode when it was previously hidden, not on a repeated show. ResetDocument has to clear held so one document's genga can't leak into the next. A test should hide, then show, and check that the pixels come back. It should also confirm that after a reset, showing the layer leaves genga empty.